The generated instruments play slightly out of tune. Sample tuning currently writes a finetune at full 1/128-semitone resolution, but the player only honours sixteenths of a semitone, so every sample lands off pitch by up to a sixteenth of a semitone. That error differs from zone to zone and instrument to instrument, so the instruments drift against each other. Looped zones should use a period that the player can hit almost exactly. One-shot zones should be synthesised at whatever pitch makes them sound exactly in tune after the player's rounding. Callers also need a way to see how far a given loop period will end up from true pitch.

Today setTranspose turns the transpose into 1/128-semitone units with lround. It splits that into a relative note, rounding to the nearest with ties upward, and a finetune remainder clamped to −128..127. The finetune is written at full resolution, but the player drops its low three bits. What it actually applies is therefore a truncated value, not the transpose we computed. The error can reach a sixteenth of a semitone, and it comes from truncation rather than rounding, so it is not even centred. The fix is to round the transpose to sixteenths myself. I'll compute steps = lround(semitones × 16), take the nearest note with ties upward as before, and store the remainder times 8 as the finetune. The finetune is then a multiple of 8 that the player keeps intact. The result is still clamped to the same −96..95 and −128..127 ranges.

Rounding removes the bias but cannot remove the residual error. I see two ways to deal with it. One is to fight it in the period: for looped zones, I'll expose periodMistune(period), which gives the quantised transpose minus the exact transposeForPeriod value. The caller currently takes the first power of two at or above `needed`. It can instead scan integer candidates from `needed` and keep the one with the smallest mistune, stopping once that is under 0.002 semitones, a fifth of a cent. The other way is to adjust what we synthesise. One-shots are generated at a fixed rate, so inTuneHz takes the already-tuned sample, works out its real playback rate from relativeNote + finetune/128, and scales noteHz(nativeNote) by rate over that playback rate. Synthesising at that frequency makes the native note exact. I'll pull transposeForPeriod out of tuneToPeriod so the tuning path and the mistune query share one formula.

Edge cases to watch are negative transposes, where the remainder arithmetic must land on the same tie rule as positive ones, and the clamp on finetune, which can never actually trigger once the value is the remainder times 8. The header comments need to say "as far as the player's steps allow". A test should check that finetune is always a multiple of 8 and that tuned samples stay within 1/32 semitone of the target. It should also check that inTuneHz combined with tuneToRate reproduces noteHz exactly at the native note.